Today the "Proprietà" dialog changes only one object at a time, and each change is its own undo step. I need to change type, number and label on several objects together, and one undo should revert the whole edit rather than one object at a time. I also want to see which numbers are duplicated within an input or output class across the project, so repeated numbers can be flagged. An object that has vanished before the change is applied should be skipped quietly, not cause an error.

Right now the document's pCambiaProprieta takes one object id plus its new type, number, second end, label, font and colour. It reads the current TSensore, returns if the object is missing, and then runs one TModificaFn step. Inside that step it stores the type and number if they changed. It sets or clears the barrier's second end, depending on whether the type becomes 4 or leaves it. Then it adds, removes or rewrites the label. Calling it in a loop for several objects would give several undo entries, and that is the core limitation.

I'll bundle those arguments into a public struct, TProprietaOggetto, so the caller-side code that validates the dialog can build one per object. Then I'll add an overload that takes a list. It snapshots each object that still exists, returns if none do, and applies every change inside a single TModificaFn, touching each sensor. The single-object form becomes a thin wrapper around the list form, so there is only one implementation of the rules. That is better than adding a separate batch path next to the old one. The header needs QMap and QSet for the other addition, fNumeriRipetuti. For each input and output type it returns the numbers that the type's whole class uses more than once. I'm using a whole-class map because duplicates are judged per class, and lookups are by type.

Tests should cover several things. Several objects change and one undo restores them all. Missing ids are skipped, and an all-missing list creates no undo step. Barrier second-end handling and label add, remove and rewrite still behave as before. In fNumeriRipetuti, every type of a class should get the same duplicate set.